When the main window opens, or after a configuration file is loaded, the pages show values that are not the module's own. Nothing on screen says so. A user can take restored or file values for what the meter actually holds. The window should say where the shown values come from, either the last session or the named file, and stop saying it once a read shows the module's own values.

Today the pages just display whatever the session holds. That can be values restored from the last session or values loaded from a file by LoadActionExecute, and neither case is marked. ShowInfo is no fit for this, because it is a transient status line that every operation result overwrites. I will add a persistent label, SourceLabel, above the pages, next to the page buttons and PageScroll. It gets a ShowValuesSource(text) method, and an empty text hides the label. That keeps one entry point for setting and clearing it. The file load passes the file name only, through kMainFormFileValuesText. ShowResult clears the label only when OpReadConfig succeeds, so a failed read leaves the warning in place.

The startup text for the last session still has to be set where the form is built. The label's creation and its translation need wiring in ApplyTexts too. A test should pin three things: the startup wording, the file-name wording after a load (with a space in the file name), and the label hidden after a successful read.